When two rows on the neighbour page or the RTD page hold the same CI, the validation error currently points at the wrong row. It names the first of the two equal entries, although that row was fine when it was typed and it is the later duplicate that broke the rule. The error, and the control it focuses, should name the second of the two equal CIs, the row the user most likely just entered. The order of other checks per row should not change.

Both storeNeighbours and storeRtd parse every row's CI into the cis array before the row loop runs. Unparsable entries become -1. Inside the loop, checkCi gets the whole array along with the current row number and text. So when row 1 is checked, the CIs of all later rows are already there to compare against. A duplicate in rows 1 and 3 is therefore caught at row 1, and row 1 is the row reported.

I want to fill cis as I go instead. I start it at -1 throughout, and after checkCi accepts a row I store that row's parsed value. Then a row is only ever compared with the rows above it, and the second of the pair is the one named. I could pass checkCi a count of rows so it only looks at the earlier ones. But the array already gives me that through the sentinel, and I don't have to touch checkCi's signature. The sentinel does assume -1 never matches a real CI. checkCi probably rejects negatives, but I still need to confirm that. Storing *wholeNumber(...) after the check also depends on checkCi rejecting anything that isn't a whole number. That seems likely, since it already receives the raw text, but I should verify it so the dereference can never hit an empty optional. Both functions get the same fix and a short comment saying why the array is filled step by step.

Tests should cover three things on both pages. A duplicate in rows 2 and 4 should report row 4 and its control. A bad CI text in an early row should still be reported at that row. Distinct CIs should store the same values as before.